The "---" placeholder text for the temperature, high-voltage and FPD H2/Air pressure labels is only set once in StartUp. Those readings should be able to go back to the same placeholders later, for example when status stops arriving. They should look identical to the startup ones.

Right now StartUp fills the four temperature labels (lblVentilblock, lblMesskammer, lblEmmision, lblTransfer) with "--- " plus the degree text. It sets lblHVoltage, lblFPDH2 and lblFPDAir to "---- " plus their unit strings, which come from GetLangString. This logic is inline inside StartUp, so nothing else can reset the display to "no data". Any other spot that needs it would have to copy the strings and could drift out of sync.

I'll move that block into a member, ShowStatusPlaceholders, and call it from StartUp. The button and LED resets stay where they are, because they are not status readings. The new method needs a declaration in the header. It also needs its own GetLangString lookup, since the local T lambda stays in StartUp. I should check whether T is still used in StartUp afterwards; if not, it can go. A check should confirm the labels show the same text as before, in each language.